The command-line player's engine reads and writes the preference store itself. When it picks an output device on first run and cannot save that choice, nothing tells the user. The engine should take its settings from its caller. A failed save should be reported, and playback should still go ahead on the chosen device.

Right now `PlayerHost` takes a `PreferenceStore` in its constructor. `startUp()` pulls the buffer size, visualisation priority, volume and balance straight from `prefs_.values()`. `chooseOutputDevice()` reads "WaveoutDeviceID" and, when it is -1, scans for the first device that is not a modem or game port, falling back to the player's own. It then writes the choice back with `writeOutputDevice()`. Whether that write worked never reaches `CliPlayer`. I want the host to handle only the players. `startUp` will take a settings value built from the prefs, and the host will offer `firstUsableDevice()` and `useOutputDevice()`. The prefs lookup and write-back move to a free `chooseOutputDevice(host, prefs)` that returns a `Status`.

`CliPlayer` still uses an explicit `--device` directly through `useOutputDevice` and does not save it. When it chooses a device itself, it reports a failed `Status` through `context.report` but keeps the device. The bench and the `PlayerHost` tests need the new constructor and calls. The tests should pin down that skipping modems still lands on device 2 and is read back from the ini, and that with only a modem the device falls back to 0.